The table reader tests still reach into CodeTable as if it were three public parallel vectors, Codes, Characters and CodeTexts, indexed with brackets and compared vector by vector. CodeTable now exposes its slots through accessors, a size, and a lookup index that it manages itself, so these tests no longer match the type they test. The tests should check table contents only through that interface. Two tables should count as equal when their slots match, whatever state their lookup indexes are in, so the tests keep pinning down what the reader produced rather than how the table is stored.

ExpectSlots currently asserts that each of the three vectors, Codes, Characters and CodeTexts, has the expected slot count. It then reads every slot with operator[], expecting the filled slots to carry the given values and every other slot to be empty with a zero code. The six-encodings test compares whole vectors against the reference with ==. FilledSlots also indexes CodeTexts and Characters with brackets. None of this holds once the storage sits behind CodeTable's accessors and the table carries its own index.

The new interface has a size() and per-slot Codes(i), CodeTexts(i) and Characters(i), and it only exposes a single count, so a single ASSERT_EQ on table.size() replaces the three length checks. Each bracket read becomes a call with the same index, and the logic of ExpectSlots and FilledSlots stays as it is. I could compare tables with == on CodeTable, but the bad-table tests only want slot equality. Two tables with equal slots can differ in whether their index has been built, so a memberwise == could report a difference that does not matter. Each suite comparing the three fields inline would duplicate code, and the bad-table file already has its own local SameTable doing exactly that. So I am putting one SameSlots helper in tests/core/EngineTable.h. It checks sizes first, then compares code, code text and characters slot by slot, and the six-encodings check calls it. That file, which already offers MakeTable, is the natural place for it.

The bad-table tests can then drop SameTable and call the same helper. The CLI's FormatSlots, the fuzzer, and the reference lookups in the first-match test need the same switch to accessors. Where the first-match test cleared the index directly, it now calls Resize to the same size, which drops the index. The fuzzer can no longer check that three arrays agree, so it checks one slot per cut line instead.

A size mismatch must fail before any slot is read, and the helper returns early in that case. For these tests nothing should change beyond the rewrite. The same slot values, the same empty-slot rule and the same identical-across-encodings result should keep passing.